When another trainer holds the history file for longer than one busy wait, the run being stored is lost. Saving also happens on the window's own thread. Runs should be handed over without the window waiting, and they should be stored once the file is free. The history should also live in the right data folder for the desktop.

Today openHistoryInDataFolder takes the folder from QStandardPaths::AppDataLocation. It opens the file there and puts the bare store straight into the slot, so every write runs on the caller's thread against the busy timeout. If the file stays held past kHistoryBusyMilliseconds, that write fails and the run is gone. I want a writer thread between the window and the store. It should queue runs, retry until the holder lets go, keep them in order, store everything queued before exit, and report failures through a callback.

So this function wraps the opened store in a HistoryWriter. The writer waits kHistoryBusyMilliseconds for reads, and the caller passes in a `failed` callback that the function moves into the writer. The writer goes into the slot, and the function returns a raw pointer so the caller can wire up failure handling. If opening fails it returns nullptr, and the message is still shown whether or not a store came back.

The folder now comes from historyDataFolder, built from XDG_DATA_HOME and the home path. XDG_DATA_HOME may be unset, which gives a null pointer, so historyDataFolder has to cope with that. Creating that folder probably now falls to the folder helper, because createIfMissing no longer makes the parent directories. Callers need updating for the new signature.

Tests should pin down several things. A held file must not lose runs, and they must come out in order. Reads must see every earlier write. Tearing the writer down must store everything queued. A full disk must be reported as such, and the next run must store once there is room.